SafeFileName cuts a name at the first '?' or '#'. That is URL handling, so any non-URL name containing those characters silently loses its tail. The sanitizer should only clean up bytes. Names built from URLs should still drop the query and fragment, and a URL whose last segment is only a query should still end up as "file".

Right now SafeFileName starts by cutting the name at min(find('?'), find('#')) and only then sanitizes it. This mixes two jobs. Trimming the query and fragment makes sense only for text taken from a URL. Any other caller that passes a plain name containing '?' or '#' loses the rest of it. I move the cut to the one place that needs it: LocalFileNames. There I take the result of SegmentFileName, cut it at find_first_of("?#"), and pass that to SafeFileName. When neither character is present, npos keeps the whole piece. The string_view points at the local piece, which outlives the call.

After this, SafeFileName's own byte rules decide the output. The tests should pin "seg.ts?token=a#b" becoming "seg.ts_token=a#b": '?' is replaced and '#' is kept. The old "only a query" case belongs in LocalFileNames now. There, "http://h/e/?only=query" probably gives a segment that is only the query, which trims to empty and falls back to "file". Other callers of SafeFileName still need a look to confirm none of them relied on the trimming.